When the header panel is resized, controls that move to a new place can stay blank: the panel's background erases them and nothing paints them again. Every control that changes position or size on a resize should get repainted, so the header never shows empty gaps.

The header panel lays out its controls according to its width, and the test already compares each row's created placement with its placement at 600 pixels after SetWindowPos resizes the panel. It checks positions only after pumpMessages, so a control can sit in the right place and still show nothing. That happens if the panel erases its own background across the control's new area and the control never gets invalidated. The likely cause is the way the panel moves its children, probably with SWP_NOREDRAW or a deferred move that skips invalidation. The layout code still needs a look to confirm this.

To catch it, I check right after SetWindowPos and before pumping messages. For every row whose created placement differs from row.at600, GetUpdateRect on that control must report a pending update region. Checking after painting would prove nothing, since by then the update region is empty anyway. Collecting the failing ids into a vector makes any failure name the controls involved. Controls that do not move are skipped, because they need no repaint. The production fix in the panel's resize handling has to make sure each moved control is invalidated.